When the connection drops while a batch of tuition payments is being committed, the cashier cannot tell whether the payments were saved. We need the save to be able to check afterwards whether its rows landed, so a lost answer never leads to the student being charged twice.

Right now EscribirCobros writes the rows, checks the payments against the weeks owed, and returns the folio taken from the batch result. Nothing tells the connection how to confirm the write if the reply to the commit never arrives. The connection offers traceCommit for this, which holds a description and the statements to run to confirm the write. The other save paths in this change (first payments, re-enrolments, SEP fees, manuals) register one, and this path should do the same before it returns.

I won't trace every row. I'll take the first written row, stamp it with the folio just taken and its series column, and look for it with SentenciaCobroGrabado. The rows all go in one transaction, so finding one is probably enough to show the whole batch landed. The text names the student's credential and the folio so the cashier knows what is being checked. Since escritas.first() is used, escritas needs to be non-empty here, and that still needs checking. A test should drop the commit reply and confirm that the payment is found by that row, folio and series.